After Save As reloads the document, the description page loses its place. The selected trial type and the selected block (including nested ones) should be shown again afterwards. Without that, the user has to find their place again after every Save As.

Today the description frame tracks `current_` and `block_`, which wrap XML elements. A reload of the document (Save As) throws those elements away, so the frame cannot point back at what was shown. I need an identity that survives the reload. The element is gone and names can repeat, but a block's position is stable. So I record, for each level from the top down, the block's 0-based index among its parent's BLOC children. `BlockPath` walks up the parents while they are named BLOC. `BlockAtPath` walks down from the trial type and returns a null block when any index runs past the end.

An empty path also gives a null block. That way, "no block selected" restores as just the trial type. I declare both next to `IsBoundBlock` so the frame can save the path before the reload and resolve it after. The frame side also needs the trial type's index, which `ViewState` and `RestoreView` hold. A test should confirm that a nested block's path round-trips, and that a stale or empty path gives a null block.